The fuzz driver that runs the three marker scanners and the segment order check builds its "flood mode" input inline. An input starting with the flood byte becomes a start of image, then a short unit repeated past the recording limits, then the rest. That construction is private to this one driver, so any other fuzz entry that wants the same flooding has to copy it, and the copies can drift apart. The driver also ignores short writes when staging the input file. Flood expansion should be defined once and shared, and the staging step should report failure whenever the file is not fully written.

Today `writeInput` opens the input path and handles flood mode itself. If the input is longer than one byte and begins with `kFloodMode` (0xF1), it writes FF D8, then the next `min(size - 1, kFloodUnit)` bytes, which is at most 16. Those bytes are packed into a block of `kBlockRepeats` (1024) copies, and the block is written until `kFloodRepeats` is reached. `kFloodRepeats` is the larger of `kMaxRecordedSegments` and `kMaxRecordedImages`, rounded up to the next multiple of 1024 above it. The remaining bytes follow. Any other input is written unchanged. The constants and the flood rule live in this file's anonymous namespace, so no other driver can use them. The return value looks only at `fclose`, so a short `fwrite` still counts as success.

I want to move the detection and the expansion into a small shared header: one predicate that says whether an input is a flood input, and one function that returns the expanded file bytes. This driver then has a single path. It wraps the fuzzer data in a `QByteArray` via `fromRawData`, which avoids a copy. It picks either the flooded or the raw bytes, writes them with one `fwrite`, and succeeds only if every byte was written and `fclose` succeeds. Using Qt's byte array fits because the project already depends on Qt here. It also lets `<algorithm>` and `<vector>` go away. The `int(size)` cast assumes fuzzer inputs stay small, which the size limit probably ensures.

The shared helper has to keep the exact rules. A lone 0xF1 byte is not flooded, because the test requires a size greater than one. The unit is capped at 16 bytes, and the repeat count must still exceed both recording limits. Tests should pin down three things: the helper's output for a few inputs matches the current byte layout, a one-byte 0xF1 input passes through unchanged, and a failed write makes `writeInput` return false.